Reading amounts costs more than it should: every amount that gets parsed first checks whether its separators are "plain", and that check is an out-of-line call. I want the check made cheaper, while every amount still parses exactly as it does today.

PlainSeparators is defined out of line in this file, just below the anonymous namespace. It uses IsDigit and IsBlank to require that neither separator is a digit, a blank or '-', and that the two differ. ParseNumber calls it first for every amount to choose between ReadAmountQuickly and the general reader. It is also declared in the header, so other callers probably exist. I am moving the definition into the header as an inline function so the compiler can fold it into each caller. I am deleting the definition here so there are not two. The comment about separators interfering with stripping and reading moves into ParseNumber, just above the check.

In the header I write the character tests directly: '0' through '9', ' ', '\t' and '-'. That avoids pulling IsDigit and IsBlank into the header. I still need to confirm that IsBlank accepts exactly space and tab. If it accepts more, the result of the check would change. A test should pin down that PlainSeparators is false when either separator is a digit, a space, a tab or '-', or when both are the same. It should be true for '.' with ','. ParseNumber should give the same results on both the quick path and the general path.